The Gregorian day-count conversions (date to days since 1 January 1970 and back) exist twice: a private copy in the clock code and a public copy in the zone-rule code. Two hand-kept copies of the same arithmetic can drift apart unnoticed. There should be one shared, public implementation that lives with the clock and time-point code, and every caller should use it.

Today the clock source keeps `DaysFromCivil` and `CivilFromDays` in an anonymous namespace for `CivilTimeAt` and friends. The zone-rule source defines its own public versions, declared in its header, with the same Hinnant era arithmetic written slightly differently. The month term `m + (m > 2 ? -3 : 9)` is the same as `month > 2 ? month - 3 : month + 9`. The private copy also takes the year as `std::int64_t` and changes its parameters in place. I keep the clock copy, because the clock sits lower than zone rules. I drop its anonymous namespace and give it the public signature, taking `int year` and widening it to `std::int64_t` before subtracting the March shift. That keeps the year-minus-one step from overflowing at the bottom of the int range. Callers of the old declarations then need no changes.

The zone-rule definitions have to go, or the link would fail on two definitions of the same symbol. Their declarations move into `base/Clock.h`. The zone-rule header includes `base/Clock.h`, so code that reached the functions through it still compiles; other users probably deserve a look to see whether they should include the clock header directly. A test should pin down that day 0 is 1970-01-01. It should also check the round trip across negative days, leap days such as 2000-02-29, the non-leap 1900 and the 400-year era boundaries.